Exported glTF files show a posed or scripted unit wrong in any viewer that does not play animations. The nodes always sit in the model's rest pose, and the pose the scene actually asks for lives only in animation samples. A piece that is hidden at the start still shows up. When a script moves nothing, no animation is written at all, so the file does not say that it was animated. The nodes should stand, and be hidden or shown, as at the first tick. Every scripted export should carry an animation, even a still one.

Right now `KitWriteGltf` builds each node from `p->restOffset` alone. It sets a translation and never a rotation or a scale. In the `Writer`, a piece counts as `moved` when any tick's offset differs from `restOffset` or any angle is nonzero. A scale channel is written whenever the piece has a mesh node and `Hidden(ticks, i)` holds. If no channel comes out, the animation is dropped. So a one-tick pose ends up as rest-pose nodes plus a single-sample animation. Anything that ignores animations, or reads the nodes before playing them, sees the unposed model with every piece visible.

The fix I want is to make the first tick the static pose. When the scene is animated, each node takes its translation and rotation from `scene.ticks[0][i]`. Otherwise it keeps the rest offset with zero angles and stays visible. I write a rotation only when one of its x, y, z parts is nonzero, because the identity quaternion has w = 1 and would just add noise. A piece that is invisible at the first tick gets scale zero. That scale has to go on whichever node carries the mesh. It is the node itself when `meshNode[i] == i`, or the extra mesh-holder node that was just split off for a hidden piece with children. I could leave the rest pose on the nodes and only fix the test to read samples, but that would not help viewers that never play the clip.

With the first tick baked into the nodes, the animation's test for movement should compare against that tick, not against the rest pose. A piece that is posed but holds still now needs no channels at all. In the same way, a piece that stays hidden the whole time is already covered by the node's zero scale. So it only needs a STEP scale channel when its visibility actually changes between ticks. That makes a per-tick "blinks" comparison against the first tick the right condition for the scale channel, in place of `Hidden`. `Hidden` still decides whether the mesh is split into its own node. That stays consistent, since anything that blinks is probably hidden at some tick, but I should confirm it.

That change means a script that moves nothing would now produce no channels. Before, a posed-but-still piece at least differed from rest. I still want such exports to carry an animation, so the clip length and the fact that it was scripted survive. When the channel list is empty, I write translation and rotation channels on node 0, holding the first tick's pose of piece 0 for every tick. This assumes node 0 is piece 0, which holds because nodes are pushed in piece order. It also assumes at least one piece and one tick exist whenever the writer runs. The caller probably guarantees that, but it needs a look. The animation is then always pushed.

Edge cases are a piece with a mesh but no children that starts hidden and later appears: its node gets scale zero plus a channel. A hidden parent must have its zero scale on the extra node, so its children stay visible. Non-animated exports must come out unchanged apart from the explicit `{0,0,0}` angles.

The existing posing test reads each node's pose from the animation's samples. It should instead read `node.translation` and `node.rotation` and check that every vertex lands where the scene's posing puts it, with z negated. It is also worth pinning down that a motionless script still yields exactly one animation, and that a piece hidden at the first tick has zero scale on its mesh node.